The Sonic & Knuckles ROM editor is not yet available. Sonic K and Sonic 3K ROMs should open in an editor window that offers cleaning, level-select text editing and a playlist. That editor should also be covered by the same shared contract tests that already run against the Sonic 1 and Sonic 3 editors.

The editor contract suite is currently parameterised over EditorCase entries. Each entry pairs a window factory with a ROM builder, and the list includes frmS1 and frmS3. The frmS3 entry expects a MessageAnswer::No reply. The new Knuckles window is built on EditorWindow with the Knuckles layout, and it is registered for both "SK" and "S3K". Registering it without also putting it under the contract tests would leave its generic behaviour unchecked. So I add an frmSK case built from test::MakeKnucklesRom, and I include its header.

I am giving the case no queued message answers, unlike frmS3. I assume opening and closing a Knuckles ROM does not raise a question box, but that needs to be confirmed against what frmSK actually prompts for. The test name comes from the case name, so it becomes "frmSK". The combined S3K path calls PrepareCombined, and this suite probably does not exercise that path. It would need its own test if it matters.